On glossy paper in PHOTO mode, the dark-skin region of the inverted colour tables prints badly at 720 x 720. Those nodes sit at the ink limit under a narrow band of black. There the printer model prints darker than the page, and neighbour relaxation pulls cyan in. The result is a visible colour error on skin tones, which matter most in photo printing. The nodes of dark skin's cell should, once printed, land close to where the table aims them. A regression test should hold both the 720 x 720 and the 1440 x 720 families to that.

Some existing tests in this file print greys through the colour kernels and check that they stay neutral. Nothing checks a chromatic cell against its aim, so the dark-skin trouble on glossy paper goes unnoticed. The solver-side notes describe the cause. At 720 x 720 the colour inks reach a dark warm aim only within a narrow band of black, at the limit. In that region the model misses the print by 1-2 L*. Scaling the step back under the limit also took magenta and yellow away, while the neighbours' mean, under less black, drew cyan in. On the 720 x 720 family the nodes printed up to 6.5 off, with a mean of 3.8.

The solver fix belongs elsewhere, behind an option that solves dark warm nodes for the colour their bytes print and holds them. Here I want a test that pins the outcome as measured by print, not a test of the solver's internals. For that, the test should use the model's own `printsim::Characterisation` from `InvertedTables`. It takes each node's bytes, asks the characterisation what they print, and compares the result with the aim for that node's sRGB input. The aim comes from converting the grid node's RGB to Lab through lcms, using an sRGB profile into a Lab v4 profile with relative colorimetric intent, and then passing it through the table's `Aim`. Using lcms directly means the file now needs `lcms2.h`. I close both profiles as soon as the transform exists and delete the transform at the end.

The cell is the eight nodes around grid indices 8-9, 6-7 and 5-6, which cover inputs of roughly 110-127, 77-93 and 62-77. The node index follows the table layout, x-major then y then z, scaled by `kNodes`. I take the Euclidean Lab distance for each node and track both the mean over the eight and the worst one. The mean alone could hide a single node that has drifted into cyan, which is exactly the original symptom.

Two cases run through one loop. The first is `plugin_a` table 22, the 720 x 720 family, where the fix brings the error to within 2.7 with a mean of 1.7. The second is `plugin_h` table 26, the 1440 x 720 family, which already prints within 1.4 with a mean of 0.8. I set the bounds with a little margin: 1.8 and 3.0 for the first case, 0.9 and 1.5 for the second. That margin tolerates small numeric drift, but the old 6.5 worst case and 3.8 mean would fail clearly.

The test should assert that the shipped table exists and that the nodes are non-null before indexing. It should also assert that the transform was created. Failure messages name the model and the table, so a regression points at the right family.